Today the standard map pictures are copied into the working folder only when the user-folder option is given. A plain start in the current folder never gets them, so a first run there shows no world maps. On a first start the standard pictures should be copied in, wherever the program runs, and any pictures the operator already has should be kept.

At present main looks up UserFolder::standardPicturesFolder() only inside the userFolder branch. It hands that folder to UserFolder::prepare, so only that path ever copies the installed pictures. OperatingCore itself learns nothing about where they live. I'll look the folder up once, before the branch, and pass it to the core through setStandardPicturesFolder(). The core can then copy them in on start. The warning about missing pictures stays inside the userFolder branch. UserFolder::prepare still gets the same folder, so that path probably behaves as it does now. I could instead call prepare unconditionally, but it also sets up the user folder. The core's start already knows whether this is a first start, so that is where the copy belongs.

The edge cases matter most. An empty folder string, when nothing is installed, should probably make the core do nothing. The copy should happen only on a first start, when no data file exists yet. A picture the operator already has must never be overwritten, and that includes one whose name differs only in case, such as WORLD2.BMP against world2.bmp. The core test should fake an installed folder holding world1.bmp, world2.bmp and world3.bmp, with a local WORLD2.BMP. It should then check that world1.bmp appears only on a first start and that WORLD2.BMP keeps its own contents.